Engine output (UCI replies, search info lines, shell prompts and bench results) is written by calling the C stdio functions directly, spread across many files. I want all of it to go through a single place in the platform layer. Then how output is written and flushed can be controlled and changed in one spot. This matters for a protocol where line order and timely flushing are what the GUI relies on.

Today the root search writes directly to stdout in several places. PublishIteration flushes stdout after DumpUCIState in UCI mode. SearchRoot prints "info depth %d " with printf and flushes at the start of each iteration. When the search is aborted, it closes that half-written line with fputc of a newline and flushes again. The UCI loop, the shell, bench and the think code follow the same pattern. So no single point owns the output stream. Any change to buffering, locking or redirection would mean touching every call site.

I am adding an output module under engine/platform with print, write, char and flush calls. I will switch the call sites over one for one and keep the exact text, so the protocol lines stay byte-identical. The partial "info depth N " line is the delicate case. It must still be completed by DumpUCIState, or by the newline on abort, through the same stream, because mixing raw stdio and the new calls could reorder output. That is why every file moves together. DumpUCIState and DumpState probably need a look too. A test should check that a UCI session produces the same lines, in order, as before, including an aborted search whose depth line ends in a newline.